A video file whose container declares huge frame sizes is only refused after find_stream_info has already run the decoders on its first frames. The size check only looks at the chosen video stream, and only once the streams have been probed. Oversized declared sizes on any video stream should be refused up front, with the same "larger than this program reads" error, before any decoder works on them.

Today findStreams passes max_pixels set to MaxPixels to each stream's decoder options when it calls find_stream_info, so those decoders take no frame past the limit. The explicit width and height check against Bitmap::MaxSide and MaxPixels, though, runs only after probing, and only on m_video. A container header can declare enormous dimensions on any video stream, and those values already sit in codecpar after opening. Nothing refuses them before the decoders start. I want to reject them from the header values first.

I'll move the side and area test into a const helper, checkFrameSize, taking an AVStream, and declare it in the header. In findStreams I loop over nb_streams before building the options and call it for every stream whose codec_type is AVMEDIA_TYPE_VIDEO. I call it again on m_video after the "no picture size" check, because probing may fill in or change the dimensions. The zero or negative check stays only on the chosen stream: an unprobed stream may well report zero before find_stream_info runs, and zero passes the limit test anyway. Width times height stays in std::int64_t so it cannot overflow. A test should feed a file with an oversized declared video stream, including one that is not the best stream, and expect the DecoderError.